The picture-size lookup that the "open any picture" dialog uses can disagree with what the reader later does. It works on a byte span as a separate helper, returns nothing on failure, and loads a file's bytes without the reader's options or its failure reasons. I want the header-only size tied to the file reader, so it behaves and fails as reading the file would. A size to be refused should cost no decoding.

Today the header declares PictureSize over a byte span and PictureFileSize over a file name. Both return an optional StitchSize and give nothing for damaged or unknown data. The dialog passes PictureFileSize straight in. This path is separate from ReadPhotoFile: it takes no PhotoOptions, and its failures are silently empty rather than the EInvalidGraphic or EFOpenError the reader raises. As the updated test comment says, the header size has to match the reader, GIF frame included, and a second code path makes that easy to lose. I am replacing both helpers with ReadPhotoSize(fileName, options), declared next to ReadPhotoFile. It raises as ReadPhotoFile does and gives the size before fitting. PNG, JPEG and GIF are read from the header alone. A BMP still goes through the program's own reader whole, so DecodeBmp now takes a TStream and reads from it directly instead of from a copied vector. I am also correcting IsPhotoFile's comment to say "cannot be opened".

The dialog caller still wants an optional value, so I wrap the call in a small PictureSizeOf that catches std::exception and returns nullopt. The read that follows the dialog then reports the real reason. Tests write each kind to a temporary file and check that ReadPhotoSize equals the decoded bitmap's width and height, EXIF turn included. A cut-short JPEG and plain text must throw EInvalidGraphic. Crafted PNG headers, which probably claim huge sizes, should be caught without decoding.